getFullPath is on a hot path, and normalising its result costs more than it needs to. Lower-casing and collapsing backslashes probably each convert the narrow path to UTF-16 and back on their own, even for plain ASCII paths. I want the same normalised output, including for multibyte code pages, with less conversion work per call. This matters because full-path resolution runs for nearly every file operation.

Right now getFullPath ends by calling lowerCasePath (unless keepCase is set) and then collapseBackslashes on the narrow result. Both probably go through editAsWide, so a lower-cased path makes two full round trips through wideFromCodePage and fileApiCodePage. The edits are done in UTF-16 so that a multibyte code page whose trailing bytes can equal a backslash or a letter is not corrupted. That reason still holds, so I keep the conversion. I run both edits inside one editAsWide call, using the wide forms, with the lower-casing first as it is now. One behaviour changes: if the conversion fails, neither edit happens. The text going into each conversion is probably the same, though, so a failure would likely have skipped both edits before as well.

I also give editAsWide itself a fast path. I assume that every code page these functions use maps bytes below 0x80 to the same UTF-16 units. So when every byte is below 0x80, I can widen unit by unit, run the edit, and narrow back. That is correct only if the edit keeps ASCII text ASCII, which lower-casing and collapsing backslashes both do. Tests should cover four cases: an ASCII path with mixed case and doubled backslashes; keepCase set, where case is kept; a Shift-JIS-style path whose trailing byte is 0x5C, which must come through intact; and bytes that fail conversion, which must be returned unchanged.